The shipped picture folder name "BmpGroup/darrow" is written out separately in the Lxe.ini settings reader and in the picture-dialog code. The two copies can drift apart. Both should take the folder from a single definition so they always agree.

Today TakeTexts passes the literal "BmpGroup/darrow" as the fallback for BmpPath when the ini has no usable picture folder. The folder lambda then builds appDir plus that fallback. ShippedPictureFolder builds AppDir() plus the same literal, and its comment says it is the folder a new Lxe.ini names. Nothing ties the two strings together, so a rename in one place would quietly break the claim that a fresh ini points at the shipped pictures.

I could have TakeTexts call ShippedPictureFolder(), but that returns a full path from AppDir(). The lambda wants a suffix to append to the appDir it was given, which may not be the same value. So I'll define the relative part once, as a constexpr char array in the picture-choice header. TakeTexts and ShippedPictureFolder will both use it, and lxeini includes that header. A test should check that a missing bmpPath resolves to appDir + "BmpGroup/darrow", matching ShippedPictureFolder when appDir equals AppDir().